The application class reaches deep into the battle to drive its heads-up display. It calls methods on the battle's HUD directly and passes along the battle's game, physics, player tank, convoy truck and spawn side itself. The battle does the same work again in its own frame loop. The same argument lists are now written in two places and can drift apart. The battle should own these operations, with one place that decides what the radar, the status lines, blips and tank creation get. The application should only forward its calls to the battle.

Right now App::fadeItem, moveTagged, updateRadar, registerBlip, updateStatus, addStatusLine and createTank each go through m_battle->m_hud or m_battle->m_game and gather the arguments themselves. updateRadar, for example, builds the physics, player tank, spawn side and angle out of the battle's members plus App's own m_angleY. Battle::frame makes the same updateRadar and updateStatus calls on m_hud with its own copies of those arguments. spawnEnemy and setUp call m_hud->registerBlip directly, and createPlayerTank and spawnEnemy call the free createTank with m_game. So the knowledge of how to feed the HUD is split between two classes. That is the duplication to remove.

My plan is to give Battle public methods with the same names and let both Battle's own code and App's slots use them. I won't just delete App's slots, because the header says the class's operations keep their places. Each App virtual therefore stays as a one-line forwarder, marked "battle's". The frame time and angle come from m_screen, which is the battle's view. App currently passes its own m_frameTime and m_angleY, so I'm assuming the screen Battle holds is that same App. That needs a check, but it is probably true. In updateStatus the battle should use its enemiesLeft() accessor, which reads m_game->m_enemiesLeft, the same value the frame loop read before.

updateStatus differs between the two callers only in the key-pressed flag. App passes false, and frame passes whether a key was pressed this frame. So Battle::updateStatus takes a bool, App's slot calls it with false, and the header comment on App should say so. Inside Battle, the new member createTank hides the free function of the same name. I'll call korvane::createTank explicitly so the call reaches the free function instead of the member. createTruck is left as it is.

Besides the header declarations on Battle, App's forwarders and its header comments need updating. A test should confirm that the radar and status get the same arguments whether the call comes through App or from Battle::frame. It should check that updateStatus from App passes false for the key flag. It should also confirm that enemy and truck blips still register with kTagEnemy and kTagTruck, and that the player and enemy tanks are created with kPlayerArmor and kEnemyArmor as before.